The definition update class does two jobs: it runs the whole update (job sites, DATABASES rows, the log) and it also updates one target database. Rebuilding a changed field depends on a "current table", "current field" and reference size that other steps leave in members, and a failed unique index is remembered by name only. That makes the rebuild hard to follow and easy to get wrong. I want the update of one target to stand on its own, with each field change saying which table and field it touches and what type and size it needs. The visible behaviour must stay the same.

Today `DefinitionUpdate::rebuildBySql` takes the rule, a new `filedb::DataType` and the zero-length flag, and gets everything else from members. It opens the table from `currentTable_`, names the field by `currentField_`, uses `referenceSize_` as the new size, and counts rows through `showRowCount()`, which also reads `currentTable_`. `askForLostValues` does take table and field, but the caller only ever passes the same members, and `askDataLoss()` has no arguments, so it must also be reading them. `failedIndex_` is a bare `QString`, so `logIndexFailure` can only pass the index name to `logOnTable`. The table it gets logged against depends on whatever state the log has at that moment.

The root problem is that one class holds both the run and the work on one target. The per-field state is set in one place and read in another. I am moving the target work into its own class, `TargetUpdate`. The field rebuild will take a `FieldChange` value that carries `table`, `field` and the target shape in `to.type` and `to.size`. The new type then comes from `typeOfCode(change.to.type)` instead of being passed in, so this file needs `FieldTypes.h` as well as the new header. I could have kept the members and simply renamed the class. But then the rebuild would still depend on the order in which other steps fill those members, and that hidden ordering is what I want to get rid of.

Along the way, `failedIndex_` becomes a small record with a `table` and a `name`. `filedb::replaceField` only wants the name slot, so I pass `failedIndex_.name`. In the index-drop path I set `failedIndex_.table` before `restoreIndexes`, so a later `logIndexFailure` logs on the right table. It clears the record with `= {}`. `showRowCount` takes the table, and `askForLostValues` takes the change and the rule. `askDataLoss` gets the change, so its message names the field being changed. The lost-values query builds its text with one `arg` call that quotes table and field and inserts `filedb::rowKeySql()` in place of the hard-coded `"__bm"`. That keeps the row-key expression defined in one place, and it lets me drop the two-name `sqlText` overload.

The edge cases I need to keep are these. The check for a leftover TEMPFIELD must still throw `DuplicateName`, now naming `change.table`. The fill callback must still set `bolDataMayBeLost_`, show the final row count, and ask the questions only when `tally.lost && bolWarnUnconvertible_`. On `Ending::Failed`, the questions about values lost before the failing row still come first, and the stored failure is rethrown only if the user does not abandon. Interrupted and abandoned runs still return true. `bolWarnUnconvertible_` is now set in `ConvertFieldType` before `rebuildField`, not inside an `if` on the change kind. A size change therefore leaves it as it was.

Other code has to follow. The add, modify and remove passes now call `TargetUpdate` methods and take the table as an argument. The old-definition recordsets move behind `tables_`, the definition-file reads behind `file_`, and `logOnTable` gains a table parameter. The run file drops its target-level includes and helpers. I still need to check every caller of `ModifyTable`, `AddNewTable` and `askDataLoss` so that each one builds a complete `FieldChange`.

For tests, I want to cover four things. First, a type change with unconvertible values asks one question per lost value, in row-key order, and stops at the failing row. Second, a size-only change passes `change.to.size` and asks nothing unless values are lost. Third, a unique-index failure after a rebuild is logged with its table name. Fourth, a table that already holds TEMPFIELD fails with a message naming that table.